Pens carry many GDI+ options (line and dash caps, joins, miter limit, alignment, custom dash patterns and offset, a fill brush) that the stroking code half-handles. Every pen should simply stroke in its colour with GDI+'s default caps and joins, so drawing stays predictable and simpler to maintain.

Today this header declares GpDashCap, GpLineCap, GpLineJoin and GpPenAlignment, and Pen stores matching fields. SetupStroke turns them into Cairo caps, joins and a miter limit, and can paint with a pen brush. OwnLineFits refuses round or square start caps, and StrokeOwnLine only takes its box path when the join and miter limit allow it. All of this is partial: end caps, diamond and arrow anchors and alignment are ignored. So I fix the behaviour to GDI+'s defaults: colour only, butt caps for lines and dashes, mitred joins with a fixed limit of 10. That limit is checked against √2 at compile time so the horizontal or vertical box path always applies.

Once these enums are gone, every reference has to go too. That covers the Pen fields, the branches in SetupStroke, OwnLineFits and StrokeOwnLine, and StrokeSetup's start_cap. The Brush preset stops and transform go as well. Any flat entry points that set these options still need a look. DashStyleCustom stays in GpDashStyle but has no pattern, so it strokes solid, and dashes always start at offset 0.

Tests should pin down that dashed lines get butt dash ends, that a custom style strokes solid, and that an aliased axis-aligned line is still rounded to a pixel box.